The control panel only speaks Spanish. Its window title and status banner lines ("SIN PUERTO", "PUERTO PERDIDO", "BUS SIMULADO", and the hardware line) are hardcoded. An English-speaking user who asks for English still sees Spanish text. The panel's visible text should be translatable, so that choosing English shows English captions, title and banner while every control keeps its designed place. The simulated robot view should follow the same language choice.

Right now bannerLineFor builds every banner line with QStringLiteral. That covers no port chosen, a port that failed to open, a lost port, the simulated bus and the USB adapter line. ControlPanel's constructor sets its window title the same way, so none of this text can go through Qt's translation machinery. The fix is to route these strings through tr. bannerLineFor is a free function, not a ControlPanel member, so I call ControlPanel::tr explicitly. That puts its strings in the same "kestrava::ControlPanel" context as the title. Code outside the class, like the port combo's "Puerto" placeholder and the launcher's failure message, can use QCoreApplication::translate with that context string, and everything lands in one catalogue. The %1 placeholders stay inside the source text and .arg(line.portName()) is applied after translation, so each translation can put the port name where its grammar wants it. The robot view's captions get the same treatment, and the launcher needs a language option that it passes on to the simulator.

A test should open the panel in Spanish, note every control's placement and caption, then reopen it in English. Placements must match exactly and the window must keep its designed size. Every caption must differ from its Spanish form, apart from names, numbers and words the two languages share. Teardown has to reset the language to Spanish so other tests aren't affected.